The account and Auto Pilot windows at the bottom of the main frame never refresh. When the app signals a refresh, the frame does nothing, so balances and Auto Pilot results stay stale. Market pulse replies from the data service also go unhandled, so the reports page in the control panel never shows them. The refresh signal should update whichever bottom window is showing, and pulse replies should reach the reports page.

Today MainFrame::OnMessage handles RWM_REFRESH_AP by returning 0, with a comment claiming the account and Auto Pilot windows keep no tables to refresh. That is no longer true. AccountFrame has RefreshAccount and Auto_Pilot_Frame has RefreshAutoPilot, and ViewAcct and ViewAutoPilot now call them when the window is shown. I'll dispatch on GetBottomWindow() with dynamic_cast, because only one of the two is current and both live in the same bottom pane. The wParam carries meaning here: 0 refreshes the results only, not the bar's values. For Auto Pilot I pass wParam != 0 through. The account window has no results-only refresh, so on a 0 I skip it. Probably a refresh that only touches results has nothing to redraw there, but the call sites that post 0 still need a look.

For RWM_QMD_RESPOND_PULSE I need ControlFrm and the QMDReply type. I'll cast m_controlPanel to ControlFrm and hand over the reply taken from message.payload. ControlFrm::OnPulseResponse passes it on to the reports page only if that page exists and has a window. Either the cast or the payload can be null, so I check both. The reply belongs to the message and is read only during the call, so I keep no pointer to it. For tests: a refresh with a nonzero wParam should update the account bar, a 0 should leave the bar values alone, and a pulse reply should reach the reports page only when that page is present.